In the global option dialog, a screen reader gives several controls the same name. Both Browse buttons are heard as just "Browse", and the width and height spin buttons of each size are not told apart. A blind user cannot tell which folder or which dimension a control sets. Each control should have a distinct name that says what it is for.

The option dialog's test today checks only that nothing is nameless and that the album entry is heard as "Album root". That test passes even when two Browse buttons share a name, or when the spin buttons of the shrink and play sizes are all heard alike. The spoken-name helper takes one catalog message per control. That fits a lone control, but it cannot name one of several alike by its purpose. So I am giving the helper a second catalog message for the part, spoken after the name, for example "Browse, Album root". I am doing this rather than writing a new caption for each control, so the shared word stays one translated message.

The test should collect every control in the dialog and count how often each heard name occurs. It should require each name to occur exactly once. It should also check that the six expected names are present: the two Browse buttons, and the width and height of the shrink size and the play size. The dialog code still needs a look to wire the new names onto those controls.